Typing a value into a host for one of our CLAP parameters can go wrong today. Any text gets accepted: "garbage", "nan", "1e2", "150" for a 0–100 blend, or bytes that aren't valid UTF-8 all come back as some value, and the call reports success. It should succeed only when the text names a real value: one of a choice's texts (in any letter case, with surrounding spaces allowed) or a plain decimal within range. Otherwise it should fail and write nothing. Also, stepped parameters should truncate fractional values (0.7 is 0), as the CLAP params extension says, rather than round.

Right now `paramsTextToValue` turns the C string into a `juce::String` with `fromUTF8`, passes it to `plainForText`, writes the result and always returns true. `plainForText` just maps `getValueForText` through `toPlain`. JUCE's parsers never refuse input, so every text becomes some normalised value and the host can't tell a bad entry from a good one. Separately, `toNormalised` passes a stepped parameter's plain value straight to `convertTo0to1`, which probably snaps to the nearest step. The params extension says the value is cast to an integer, so 0.7 on the gear should land on N and 1.9 on 1.

I'll have `plainForText` take the raw `const char*` and an out parameter and return a bool, so the ABI shim can return its answer directly. Before building any `juce::String` I'll scan the bytes. Anything longer than 64 characters, or containing bytes outside printable ASCII, is rejected, so broken UTF-8 never reaches JUCE's string classes. For an `AudioParameterChoice` I match the trimmed text case-insensitively against `choices`, and the index is the value. For other ranged parameters, `getDoubleValue` alone is too lenient: it would take "1e2", "nan", "inf" or "50%". So I first require a plain decimal: an optional sign, digits, at most one point, and at least one digit, which rules out "." and "+". I then reject anything outside `range.start`..`range.end` and snap the rest with `snapToLegalValue`. For truncation I use `std::trunc` when `hasIntegerSteps`, so -0.7 goes to 0, not -1.

The header comments need updating to match. Tests should check that a failed parse leaves the out value untouched, across garbage, format strings, invalid UTF-8, "3.0", "7", "-1", out-of-range values, exponents and NaN/inf. They should also check that " r ", "send", " 12.34 " and ".5" parse, and that setting 0.7, 5.999, 6.5 and -0.7 on stepped parameters gives the truncated value and matching text.